In the transaction form, the currency selector next to the Amount field does not line up with the amount box. It is pinned to the bottom of the row, so when the Amount field is taller, for example while it shows an error under it, the selector drifts away from the box. The selector's top should sit on the same line as the amount input box, whatever appears under the field.

Today amountRow_ is a homogeneous grid with amount_ spanning two columns and currency_ in the third. The only alignment is currency_.set_valign(Gtk::ALIGN_END), which puts the selector at the bottom of the cell. Its bottom matches the entry only while the LabeledTextField is just a label plus its box. Anything that makes amount_ taller drags the selector down with it. Aligning to the top instead would set the selector level with the "Amount" caption rather than the input box.

My fix is to wrap currency_ in a vertical currencyColumn_ aligned to the top of its cell. Above the selector goes an empty captionSpace_ box, joined to amount_'s label through a vertical Gtk::SizeGroup, so the spacer is always exactly as tall as the caption. The column's spacing must equal the field's gap between its label and its box. I'll take that gap from a shared constant on LabeledTextField rather than a second literal 4, and expose label() so the form can add it to the group. I prefer a size group over a hardcoded top margin because it follows font and theme changes. A check should confirm that the currency selector's top y equals the amount box's top y, both with and without an error showing.